The checker only notices too many substances on the left side of an equation. Malformed right sides go unreported: three or more substances, text before the first "@" after "=", a substance without "@", or nothing after "=" at all. The page has two slots per side, so such lines overflow into other slots or fill the wrong one. The right side should get the same checks and clear messages as the left.

The parameterised equation tests already cover the left side: text before the first mark, a missing or doubled "=", three substances on one side, a trailing "+", a charge sign inside a formula, and an "@" without a substance. The page has four slots per row, two per side. A right side with three or four substances, text before its first "@", no "@" at all, or nothing after "=" therefore needs reporting too. The only "3 Stoffe" case has its extra substance on the left, so the right side is probably not being split and counted the same way. I want the checker to run the right side through the same path as the left and to name the side in its message. I'll anchor the expected texts on phrases like "rechten Seite stehen 3 Stoffe", "rechten Seite steht „x“ vor dem ersten „@“" and "Auf der rechten Seite steht nichts".

I'll add the cases next to ThreeOnOneSide, with a short comment explaining why too many substances matter. The edge cases go in as separate tests. One is "@1C=@1C+@1C+@1C+@1C", a line without spaces that has four on the right. One has text glued to the first "@" after "=". One has a bare formula with no mark, and one ends at "=". The last case must produce a message saying the right side is empty, not a count of zero substances.